The start-up tests are harder to read than they need to be. The leftover test rebuilds, through the whole main window, every naming, link, folder and other-user edge case that belongs to the file-saving code, and it does this ten times. Small helpers are used only once. Some setup steps ignore their own failures. The start-up test should show only what start-up adds: leftovers of the two saved files go, the database's stays, and a refused start writes nothing. The finer cases belong with the save code. Setup failures should fail the test.

Today leftoversRemovedAtStart builds a folder with ten names the player should keep: backups, names older saves made, a wrong-case name, a short marker, a symlink and a directory under save-like names, and a file handed to uid 65534 when running as root. It runs ten starts through MainWindowHarness and then checks the listing, with a geteuid branch to drop the other user's file. All of that tests how removeSaveLeftovers decides what a save's leftover is. The file-store test's shiftJisFolder already calls removeSaveLeftovers directly, and it is gaining those same names, the symlink, the folder and the chown case. Keeping both copies means two places to update whenever the rule changes. The start-up copy is also the slower and less direct one.

So here I keep only what start-up itself decides. It cleans up after the two files the program saves, clr_stat.dat and Pelko.ini, and never after Pelko.dat, because the database is never saved. It also touches nothing when the start is refused. I write three leftovers: Pelko.dat.pelko-save-AbCdEf, Pelko.ini.pelko-save-Gh1jK9 and clr_stat.dat.pelko-save-AbCdEf. After ten accepted starts the folder must hold exactly Pelko.dat, the Pelko.dat leftover, Pelko.ini and clr_stat.dat. After ten refused starts it must match the listing taken before. The refused case still comes from removing Pelko.dat, as before. The ten-start loop can shrink to comparing MainWindowHarness(dir).start() against !refused on a temporary, because nothing else of the harness is used. The comment should point to tst_file_store for which names count as a save's and what else stays. That way nobody re-adds the cases here.

The other edits are tidying in the same spirit. The restored() helper is used once, so I inline its four-field string into the QTEST, with its comment, and drop the function. The contents() helper and the final comparison in the permission test both spell out read(...).value_or(...) with different placeholder text. Both should use the WorkDir call that reads a file or yields a fixed marker, dir.file(name), so the two agree. That call probably lives in the shared harness, which I still need to check.

In the permission test, the setPermissions call that makes the other two files writable in place was silently ignored. I fold it into a QVERIFY with the same condition: skip it unless running as the player, and skip the file under test. A failed chmod then fails the test at the right spot, instead of surfacing later as a confusing message mismatch. The condition must stay exactly "!asPlayer || file == other || setPermissions(...)" so the short-circuit keeps the old skips.

The message collection loop keeps only critical messages, since a prompt may also appear when the defaults ask for confirmation. I replace it with filter("critical: ") followed by replaceInStrings. This is looser than startsWith plus mid(10): it matches the text anywhere and replaces every occurrence. It only differs if some non-critical message, or a critical message's body, contains "critical: ". The expected texts in the data rows should rule that out, but I want to confirm against them.

What the tests must pin down after this is the following. The start-up test must show both leftovers of saved files going and the database's leftover staying, across repeated starts. It must show a refused start leaving the listing untouched. Settings restored to the controls must still compare against the "settings" column. On the file-store side, shiftJisFolder must now carry the keep-list, including the root-only other-user file. Otherwise coverage is lost rather than moved.